A sanitizer build fails to compile. The header with the orbit file formats table has a compile-time check that every row is read in exactly one way. Under a sanitizer the compiler cannot evaluate that check, because it cannot compare function addresses at compile time. Sanitizer builds should compile again, and the rule that each row is read one way should still be checked.

Today `ReadOneWay` is a constexpr predicate over an `OrbitFileFormatRow`. A row counts as read by lines when `looksLikeLine`, `readLine` and `lineNames` are all set and none of the whole-text functions are. Otherwise it must have both `looksLikeText` and `readText`, no line functions, `wholeRowColumns == 0` and no `hashComments`. A static_assert runs it over `kOrbitFileFormats` with `std::ranges::all_of`. The truth tests on function pointers are what a sanitizer build refuses to fold into a constant, so the assert itself breaks the build. Wrapping the assert in a sanitizer `#if` would keep the check in some builds, but then it depends on the build flavour. Asan-only guards would still break other sanitizers, and the detection is already spread across files. I'd rather drop the static_assert, keep `ReadOneWay` constexpr, and leave a comment saying why.

The check moves to run time. In the existing test that names the formats table, I loop over `kOrbitFileFormats` and `EXPECT_TRUE(ReadOneWay(row))`, streaming `row.name` so a failure says which row broke. This test should pin down every row, including any row added later. Separately, the `ORRERY_ADDRESS_SANITIZER` detection that several test files repeat goes into one shared test header. That header also checks `__SANITIZE_ADDRESS__`, so each file's guard becomes a single `#if !defined(ORRERY_ADDRESS_SANITIZER)`.